The 32-bit blitter's vector spans can only be switched on or off as a whole, and they work one row at a time. There is no way to use wider vector code on CPUs that support it, and no way to choose a lower level. Each row of a plain blit also pays for its own span call. I want the blitter to pick the best span level the CPU offers. Tests should be able to force any level up to the detected one and compare each against the scalar reference, so that SSE2-class and AVX2-class paths are both checked.

Today `BlitJob` carries a `bool fast`, which is copied from a global flag. `Pixel32::FastSpan` takes one destination row and one source row, with an optional column table for the stretch case, and returns how many leading pixels it handled. `BlitSpan` calls it at the start of every 1:1 row and then finishes the rest with the scalar loop. `PlainBlitLoop` calls `BlitSpan` once per row, and `RunTableBlitLoop` calls it once per run. `StretchBlitLoop` calls `FastSpan` with the column table before its own scalar loop. So the vector code always sees one row and cannot be told which instruction set to use.

I want two things: a level instead of a bool, with 0 meaning no spans, and the ability to hand the vector code several rows with pitches. With both, an AVX2 path can be chosen when the CPU supports it, and the span code can keep its set-up (the blend state, masks and so on) across a whole plain blit rather than rebuilding it every row. So `fast` becomes `int spanLevel`, and `FastSpan` becomes `FastRows`, taking byte pointers, a destination pitch, a source pitch, the width and a row count. It returns how many leading columns it drew in every row. That column count is a uniform prefix across all rows, so the scalar tail starts at the same column on each row, and the contract stays simple. `BlendSpan32Fast` gets the level and the pitches as well. Its implementation lives elsewhere and still needs checking against the new signature.

I split `BlitSpan` into two pieces. `BlitSpanScalar` is the pure per-pixel loop plus the memcpy shortcut for plain copies. `BlitRows` calls `FastRows` once for all rows and then runs the scalar loop over the remaining columns of each row, advancing the destination, source and blend rows by their steps. If `done == n` it returns early. `PlainBlitLoop` becomes a single `BlitRows` call over the full height. `RunTableBlitLoop` passes one row per run, with a row count of one; there the pitch is irrelevant. The stretch loop also passes pitch 0 and one row, because its columns are indexed and rows repeat unevenly.

A few edge cases need care. The plain Copy with no modifiers must still go through memcpy. Does `FastRows` get called for it? Stretch guards the call with `Op == Copy && Mods == 0`, but `BlitRows` does not, so the span code probably returns 0 for that variant, or else handles it correctly; I need to confirm that in `BlendSpan32Fast`. Palette sources return 0 and fall through to the scalar loop. The blend pointer is null-checked before it is offset by `done`. The destination offset in the run-table loop now has to be computed in bytes, using `sizeof(Dst)`.

Outside this file, the global becomes `g_spanLevel`, detected once: 2 if `__builtin_cpu_supports("avx2")` on x86, otherwise 1. The old setter is removed, and `SetBlitSpanLevelForTest` clamps anything out of range, including -1, back to the detected level. A `BlitSpanLevel()` getter exposes the current level. `StartBlitJob32` copies the level into the job.

For tests, the reference comparison should pick the level at random from 0 to 2 and, in the exhaustive sweep, run every variant at each level. That is 24 variants instead of 8. Source widths should start at 9 so that a wide span plus a scalar tail actually gets exercised. Tear-down resets the level with -1. On a machine without AVX2, level 2 quietly clamps down, which is acceptable.